Packing the updater, JRE and application folders into a wrapper fails as soon as a folder holds a symbolic link. Many JRE and application trees ship with links, so vendors have to copy and flatten their folders by hand first. Refusing links should stay the default, but the refusal should point to `--follow-links`. With that option, a link is packed as whatever it leads to. Vendors should also be able to choose whether a link that leads nowhere is an error or is left out with a warning. The same choice should apply to `jre-server` archives.

Today `packFolder` reads each folder twice. `warnAboutTree` walks it with its own `walkTree`. That walk uses `lstat`, sorts names bytewise and ignores anything that is neither a folder nor a plain file. Then `ArchiveWriter::addTree` walks it again to write the entries. For a symbolic link the first walk stays silent, and `addTree` refuses it. So links are never packed, and two walks have to agree on order and on the `.pack` rule only by convention.

Following links needs new rules for the walk. A link's target has to be resolved and its size read from the target. A link that leads nowhere has to be either refused or skipped. The walk probably must not descend into the folder where output is written. The scratch folder lies in the output's folder, so I pass the canonical parent of `scratch.path()` as `outputFolder`. I would rather put these rules in one listing function than teach both `walkTree` and `addTree` about links.

So I move the walk into a shared `listFolderTree` in `folder_tree.h`. It is driven by `FolderTreeOptions` built from a three-way `LinkHandling`: refuse, follow, or follow while skipping dangling links. `packFolder` lists once and prints a warning for each entry in `skippedLinks`. It hands the same item vector to `warnAboutTree` and then to a new `addItems`. `addItems` writes folders with `addFolder`, plain files with `addFile` as `kEntryFile`, and `.pack` items as `kEntryPacked` under the name without the suffix. The warnings and the archive then describe exactly the same items by construction.

`warnAboutTree` no longer does I/O, so it becomes `void`. `walkTree`, `TreeItem`, `errnoText` and the `<functional>` include go away. A listing failure is reported as "cannot pack FOLDER: …", keeping the error kind from the status.

One edge case: the old test `endsWith(entry, ".pack")` also matches an entry that is just `.pack`. Stripping the suffix from that would leave an empty entry name. I add `isPacked`, which requires the entry to be longer than the suffix. Both the warning and the writer use it, so such an item is written as a plain file under its own name. Empty files are still counted and warned about in the same loop. Whether the writer itself rejects them, as before, still needs a look.

The setting has to reach this code. `TailSources` gets a `links` field defaulting to `kRefuse`, and `prepareTailEntries` passes `s.links` through. `packJreArchive` gains a `LinkHandling` parameter. Their header comments need to mention links and the new warning. The command-line side has to parse `--follow-links` and the dangling-link choice for `build` and `jre-server`, and fill these in. Any other caller of `packJreArchive` must be updated too.

Tests should pin down several cases:
- By default a link is refused and the message names `--follow-links`.
- With following, a linked file or folder lands in the archive under the link's name, with the target's contents.
- A dangling link is an error in plain follow mode. In skipping mode it is left out, with the warning naming the link.
- Entries keep bytewise order, with each folder before its contents.
- `X.pack` becomes a packed entry `X`, while a bare `.pack` stays a plain file.
- A link pointing at the output folder is refused. How `listFolderTree` handles link loops is worth checking too.